Two upload tests each set up the same repaint driver by hand: a timer that asks the window to repaint every 40 ms while the upload runs, alongside the object that counts paints. The setup is copied in both places, and it is easy to count paints without actually asking for any, which makes a paint-count check meaningless. Counting paints and simulating a busy screen that keeps requesting them should come as one piece, set up once and stopped in one call, so every test that measures responsiveness behaves the same way.

Today PaintCounter only installs itself as an event filter on the widget and increments `paints` for each paint event it sees. In both upload tests (the silent-host one and the slow-host one), the test body builds its own local QTimer, connects its timeout to a lambda that calls `window.update()`, starts it at 40 ms, and stops it after `Export1->trigger()` returns. The counts asserted afterwards, at least 5 paints while waiting in one test and at least 8 in the other, only mean something if that timer is running. The counter and the driver always go together, yet they are wired up separately in each test.

I am moving the timer into PaintCounter as a private member. The constructor connects its timeout to `widget->update()`, with the widget as the context object, and starts it at 40 ms. A `stop()` method halts it. The tests then drop their local timer and call `counter.stop()` where they used to call `repaint.stop()`. I keep an explicit stop rather than relying only on destruction because the silent-host test stops the repaints after it reads the elapsed time and before setting `release = true`. The order of those steps should stay the same. Using the widget as the connection context means no update is sent after the widget is gone. The timer is a member, so it is also torn down with the counter.

Nothing else needs to change. The assertions, the 40 ms period, and the comment about roughly 20 repaints in 800 ms all still hold. The tests should keep passing with the same thresholds. That is the check that the refactor keeps the same repaint pressure on the window.